Safe-array lock handling is hand-written at each call site today. Both the property-name listing in WMIResult and the array readers in CDBCVariant pair SafeArrayAccessData with SafeArrayUnaccessData themselves, and add try/catch blocks so the array is unlocked, and in one place destroyed, when an exception escapes. The code is repetitive and easy to get wrong, because a locked array cannot be destroyed and every exit path has to remember the order. I want the unlock, and the destroy where it applies, to happen automatically on every exit. Behaviour and results must stay the same.

In getPropertyNames, GetNames hands back a SAFEARRAY that the caller owns. The code reads its bounds, locks it with SafeArrayAccessData and converts each BSTR with bstrToNarrow. Conversion can throw, so there is a catch block that unaccesses, destroys and rethrows. The normal path repeats the unaccess and then the final destroy. readArray in CDBCVariant has the same shape. It throws a WMIException when access fails, then wraps the reader call in try/catch only to unlock. The hazard is ordering: destroying a locked array fails, so every path must unlock first.

I'll add a small RAII helper, SafeArrayAccess. It locks in its constructor, exposes result() and data(), and unlocks in its destructor only if the lock succeeded. Ownership of the names array goes to a unique_ptr with SafeArrayDestroy as its deleter, declared before the access object. Locals are destroyed in reverse order, so the unlock always runs before the destroy, and a comment should say this dependency is intentional. I prefer this to keeping the try/catch blocks tidier by hand, because each new exit then needs no extra cleanup. It also lets the empty-array and failure cases become plain early returns.

The edge cases need care. A null names pointer is fine, since unique_ptr skips the deleter for null. Failed bounds, upper below lower, or a failed access still return an empty list, matching today's behaviour. readArray still throws on a failed access, using access.result(). Tests should cover a throwing bstrToNarrow or reader, checking the array is left unlocked and is freed, plus the empty-array and null cases.